When a metadata record gives a field's text in more than one language, the reader keeps only one of them. The other languages are dropped without any message. Users need one notice per file that names the strings that were left out, so that they know what did not come across.

Today `parseMetadata` finds `general` and returns false if it is missing. Otherwise it parses `general` and walks `kCategories`. `reportUnknownCategories` adds a "Notice" for each child that is not a comment and not a known category. The field readers probably keep a single language string and say nothing about the others. A notice for each field would flood the list, so I want a scoped collector, `LeftOutStrings`, built on `notices`. The field readers report into it while the record is parsed, and it appends one combined notice when it goes out of scope. I create it only after `general` is found, so a file that fails early gets no such notice. The 2004 reader needs the same thing, and there it replaces the `metadataheader.h` include.

In both readers I also pass `true` to `childNodes` in `reportUnknownCategories`. I still need to confirm exactly which children that flag makes the call return, and that this matches what the collector and category readers walk.

Tests should pin down three cases. A title given in two languages yields exactly one notice that names the second string. A record with only one language yields no such notice. A file without `general` returns false and adds no left-out notice.